When a save puts some items under different names because the destination refuses characters in their original names, the command-line tool says nothing about it. Users need to be told which items were renamed and what they were called on the disk, both in plain output and in the JSON result.

PrintResult reads session.saveReport and prints the save folder, the file count and the byte count. With "json" it instead emits an object holding the same figures. The report already carries a list of renamed items, each with a path and the original name, and the GUI summary and the abort box now append DescribeRenamed's text. The command-line path still ignores that list, so a renamed file goes unnoticed.

For human output I print DescribeRenamed's text to stderr as a warning before anything else. That keeps stdout parseable, and it also shows up in JSON mode. The original names come from the disk and may hold control characters, so I pass the text through TerminalSafe. For JSON I add a "renamed" array of {path, name} objects after the totals. It is always present, even when empty, so consumers need no special case. A test should check that the array is empty when nothing was renamed, and that the entries and the stderr warning match when something was.